The display-side folder and file nodes that the tree, source cards and tests work with carry a "Dr" prefix. The prefix says nothing about their role, which is to be what the user is shown. They should get names that say so, with no change in behaviour, so the UI code reads clearly.

This header forward-declares DrFolder and uses it in two places. One is UxTreeItemData, whose folder pointer is not owned. The other is UxTreeCtrl::FolderOf, which returns the folder behind a tree item, or null for an invalid item. The type and its file counterpart, DrFile, are nodes built for display: they hold a pointer to a bridge record (device_node or found_file) plus fields such as display_name and first_date. The prefix hides that role. I am renaming them to ShownFolder and ShownFile. I am not adding aliases for the old names, because a leftover alias would keep both spellings alive.

This is a pure rename, so every use has to move together. That covers the forward declaration here, FolderOf's definition, the helpers that build cards (AnyDriveNeedsRights, CardCaption, CardTip), and the test fixtures. Those fixtures include SyntheticSource's AddFolder, AddFile and its source member, plus the preview and recover tests. The class definition itself changes elsewhere. No test is needed beyond the existing suite still compiling and passing, since behaviour is unchanged. I still need to search the project for any remaining DrFolder or DrFile spellings, including in comments.